The keep-list test and the alert-store test for lists not read whole each carry their own copy of the same "step" logic. One step holds the file open with some sharing mode, runs an operation, and then judges the bytes afterward. The copies have already drifted in wording and in how they read the file. I want one shared test-support routine for this so both tables, and any later table of damaged files, judge a step the same way.

Today each test's step lambda does the same work. It snapshots the file, opens it with `CreateFileA` under the case's `share` unless that is `~0u`, and runs the operation, catching `base::RuntimeError`. It releases the handle and reads the file again. If the operation threw, the bytes must be unchanged. If it ran, the `unread` text must still appear in the file's text. The copies differ in small ways. The keep list reads with `base::ReadWhole` before and uses `results::KeepListText`. The store uses `StoreText()` and an inline `ExactUtf16Text` conversion. The store case also says "threw and changed the store" where the keep list says "failed and changed the list".

I'll put `StepKeeps` in testing_support. It takes the path, the sharing, the kept text, a `textOf` function for the case's own view of the bytes, and the operation. It reports `*ran` and returns "" or a description of what went wrong. Returning a string, rather than calling EXPECT inside, keeps gtest assertions at the call site so each message carries the step's name. I'll treat a missing file as empty bytes both before and after. A hold that cannot be opened goes into the message rather than being expected on its own. The `~0u` sentinel becomes a named `kNotHeld` in the header, so the case tables read clearly. Both tests then shrink to one EXPECT_EQ each. The store test gets a small lambda that does its UTF-16 rewrite, so its check stays the same. The existing case tables exercise both held and not held.